Three things go wrong while the main window is busy. A file dropped while a question is open or a long save is running is opened at once, in the middle of that work. Closing the window during a long save goes ahead as if nothing were being written. And an older background read of the template slots can overwrite values that were just refilled. Each should wait for, or give way to, the newer state.

Right now the drop target's fileDropped goes straight to openFromOutside, so a drop that lands while a dialog or the save job holds the window swaps the document while it is still being written or asked about. closeEvent only checks closeConfirmed_ and maySessionClose, so a close during a save runs the session questions while the write is still going. For the drop, I wrap the call in WhenNoModal so it runs once the modal state clears. For the close, I ignore the event when document_->saveJob()->busy() and queue another close() through WhenNoModal, so the normal unsaved-changes path runs afterwards. I prefer this to refusing the drop or the close, because the user's intent is kept.

refillTemplateSlots loads fresh values, but a slotsReader_ still running would later deliver older ones, so I cancel it first. Tests should pin down that a drop during a save opens only after the file is written, that a close during a save still happens afterwards, and that a refill beats a pending read.